The Export dialog's layout is cramped. The "Export again whenever the map is saved" checkbox sits squeezed beside other output controls, where its long label probably gets clipped or collides with its neighbours. The "Behaviour bytes, not tile numbers" checkbox label is also too long for its cell in the settings grid. I want every control in the dialog to be readable in full and not to overlap anything. The dialog can grow taller to make room, and the behaviour option can use shorter wording. This matters because users need to read what these options do before they export.

Right now `BuildOutput` places `chkExportOnSave` at x 228+8, y 216, with a width of only 204. Its label is long, so the text almost certainly does not fit, and it shares a band with whatever else sits in that part of the output area. Below it, `lblSize` sits at y 268 and the OK and Cancel buttons at y 292, all inside a dialog that `ToolDialog` sizes to 444 by 322. In the `SettingControls` table, the "behaviour" entry at row 1, column 2 carries the label "&Behaviour bytes, not tile numbers". That is too wide for a third-column cell when the neighbouring columns hold a label plus a field.

I could shrink the font or wrap the checkbox text. But the dialog uses fixed geometry everywhere, and the simplest fix that fits it is to give the checkbox its own row. I'll put it at y 266 and start it at 16 + LabelWidth, so it lines up with the field column used elsewhere. At 340 wide it has room for the full text. Then I push `lblSize` down to 292 and the two buttons down to 316, keeping their x positions and sizes, and grow the dialog height from 322 to 346 so the buttons stay fully inside. For the behaviour checkbox, I shorten the text to "&Behaviour bytes, not tiles". That keeps the &B mnemonic unchanged, so the keyboard accelerator still works.

I still need to check that nothing else in the output section lives near y 266. I also need to check that nothing depends on the old dialog size, such as saved window geometry under "frmExport" or a dialog-layout test. A test should assert that `chkExportOnSave` lies entirely within the dialog, does not intersect `lblSize` or the buttons, and is at least as wide as its text's size hint. It should also pin down the new behaviour label string.